When a JPEG carries IPTC written by a photographer (keywords, a caption, a by-line, a copyright notice), converting it loses some or all of that information depending on the output format. Photo libraries and asset managers read these fields to search, credit and license images. With metadata set to keep everything, each output should carry them. Formats with a place for IPTC (JPEG, PNG, TIFF) should hold them as IPTC. Formats without one (WebP, AVIF, HEIC, JPEG XL) should hold the matching XMP Dublin Core fields, next to the XMP the source already had. Resized outputs should behave the same way.

The metadata tests build a phone.jpg fixture with exiftool and then heif-enc. It already writes IPTC City, Country and Keywords alpha and beta, plus an XMP dc Title of Pyramid. The pixel buffer that moves between the reader and the writers keeps ICC, EXIF and XMP, but has no slot for Photoshop image resources. That is probably why an APP13 block, where JPEG's IPTC lives as resource 0x0404, gets lost on the way. I plan to add a photoshop byte vector to PixelBuffer that holds the raw 8BIM blocks, so each writer gets them as they were.

The writers still need work, and I have to check each one. JPEG gets the block back as APP13. PNG gets it as a raw profile text chunk. TIFF gets it as its Photoshop entry. WebP, AVIF, HEIC and JXL have no IPTC container. For those I map the IPTC datasets into XMP: Keywords to dc:subject, Caption-Abstract to dc:description, By-line to dc:creator, CopyrightNotice to dc:rights. The result must be merged into the source's existing packet, not replace it, or the Pyramid title would disappear. I also considered always converting to XMP, even for JPEG. I rejected that, because many readers look only at IPTC in JPEG, and keeping the original bytes is the most faithful choice where a home exists.

There are some edge cases. Keywords repeat, so the merge has to gather every instance into one bag in order. The copyright string contains parentheses and a space, which tests both quoting in the fixture and escaping in XMP. The merge must not duplicate a field the source XMP already has. Resizing must not drop the block, so the test covers resized JPG, PNG and WebP. The character set record in IPTC may matter for non-ASCII text. This fixture is ASCII, but the mapping should honour UTF-8 when the record says so.

To test this, I extend the fixture's exiftool call with Caption-Abstract Sunrise, By-line Ann and CopyrightNotice "(c) Ann". The new test converts phone.jpg to each target with kMetadataKeepAll, with and without resize for JPG, PNG and WebP, and reads the tags back. Where the target holds IPTC, it expects IPTC Keywords "alpha, beta", the caption, the by-line and the copyright. Otherwise it expects the XMP-dc Subject, Description, Creator and Rights fields plus Title Pyramid. The regexes allow a numbered IPTC group, such as IPTC2, because exiftool may report the group that way.